The guarded web page lets frames navigate to anything that is not a local file, and the desktop control lets frames show any http or https page. Both should follow a single shared rule for what a frame may show, so that frames do not pull in arbitrary documents.

Today GuardedWebPage::AcceptNavigation answers a frame navigation with "anything but a local file". The desktop control's CancelLoad keeps its own list instead: http, https and about:blank. The request judge also treats a subframe request as an ordinary "Other" resource. That leaves two different answers for the same question, and the header comment promises only pictures and films plus the page's own document. I want the frame rule to live in PageRequestRules, as FrameShows plus a Frame kind. The page, the control and the request judge then all ask that one place. I don't want to patch each caller's condition separately.

acceptNavigationRequest should decide subframes before calling AcceptNavigation. That keeps the person-activated-link handling for the main frame only. AcceptNavigation still needs its non-main-frame branch because it is virtual and subclasses may call it. Tests should check that http, https, about:blank and local-file frame URLs get the same answer from both callers. They should also check that subframe resource requests are judged as frames.